The test that checks a data-file load stores the table and remembers its file covers two separate things at once: a message-table CSV load and a PLU file load. When it fails, it is unclear which loader broke, and its single name no longer describes what it checks. I want this test to cover only the message-table load, so each failure points at one loader.

At present the test loads a message CSV through LoadDataFile and checks the kind, row count, remembered file name and CSV flag, and that pluFileName is still empty. It then reuses the same LoadReport r for LoadPluFile on a .plw file, checking one row, the price cell formatted as "45.50", the stored PLU file name and that pluFileIsCsv is false. Reusing r is the only reason it is non-const. I am cutting the PLU half out of this test. Once nothing reassigns r, I can make it const. The PLU checks are worth keeping, so they probably belong in a test of their own rather than being dropped.

What remains has to stay meaningful. The check that pluFileName is empty now pins down that a message load leaves the PLU file record alone. The final check that tables.flags has nothing set now applies to the message load only. It keeps the rule that setting flags is the caller's job. A separate PLU test should also assert that after its load, so the rule is still covered for that loader.